Listing files only, without searching them, is slow on large trees. Nearly all of the time goes to the kernel reading directories one after another on a single thread, while the other worker threads sit idle. The walk should use those threads to read directories it will reach later. It must still give exactly the same file list as today, and it must still read each directory only once.

FileWalker holds a FileSystem reference and, in walkDirectory, calls m_fs.listDirectory on each pending directory in turn. It pushes the subdirectories it finds onto m_pending in reverse order, so the walk takes them first to last. The list-only run in RunDriver::ListFilesOnly drives a ListWalk over this walker, so every directory read waits on the one before it. My plan is to let the walker take an optional read-ahead object from outside, held as a plain pointer. When the pointer is null, the walker lists directories directly as it does now. When it is set, the walker takes each listing from the read-ahead object and names each subdirectory to it as the subdirectory is queued. The last subdirectory is named first, since the walk comes to it last. The caller owns the object, so it must outlive the walk. ListWalk needs a pass-through setter, and RunDriver creates the object with workerThreads(request.threads) - 1 helpers.

The walker's own logic should not change. It only swaps where its listing comes from, so its filters, its stop flag and its order stay as they are. The test should build a random tree with repeated "lib" directories and compare the results against the plain walk. It should cover several masks, including the "lib\" and "~" ones, with 1 and 4 helpers over a few rounds. Through a counting file system it should also check that no directory is listed twice.